The table window's drawing is split across too many owners. The presentation object draws some things itself: it runs the message line's hide and blink timers and tracks whether the player's hand is enabled. It passes the rest to a separate table-actions helper. That helper also needs the match state, the drag state, the sounds and the pacer. As a result, the screen has no single owner, and construction order in the window is fragile. I want the table scene to own everything the table shows and animates. The presentation should only translate game calls into scene calls.

Right now TablePresentation holds a TableActions reference next to the TableScene. Calls about the pile and tiles go to actions_: clearTable, layOutPile, enablePile, takeFromPile, removePile, layTile, closeUpHand, computerPasses, returnToHand, and revealComputerHands through MostraPedrasMac. The message line, prompt, seat names and command enabling are declared without inline bodies, so they live in the source file. That source file keeps two QTimers, timerMsg_ and timerPisca_, plus a blinks_ counter, and records handEnabled_ for anyone who asks through handEnabled(). newHand is also out of line there. The window builds the actions helper from the scene, the settings, match_.state(), drag_, sounds_ and pacer_, so the view side reaches into game state just to draw.

The cause is that the visible state is spread across three objects. The message item is in the scene, but the timers that hide and blink it are in the presentation. The tiles are in the scene too, but the code that moves them and plays their sounds is in the helper. The scene is now built with the SoundPlayer and the TablePacer, so it can carry out the animations itself. I am moving the message timing, hand enabling, the pile and tile moves, and the computer-hand reveal into TableScene. Most Presentation overrides then become a one-line forward to scene_. showSeats goes to showSeatNames, enableNewGame goes to enableCommand with TableScene::Command::NewGame, and prompt goes to showPrompt. I am also adding a showHands override that forwards to the scene, because the game now asks for the hands to be shown as their own step.

I considered keeping TableActions and just slimming it. The code argues against that. Two objects would still change the same graphics items. The helper would still need the match state passed in through the window, and the message timers would still sit away from the item they control. Putting all of it in the scene keeps timer, item and sound together, and the presentation no longer needs QTimer or table_actions.h. The constructor loses its actions parameter and becomes (window, scene, pacer, settings, store, ingles). showScores, matchEnd, endProgram and screenText stay implemented out of line, because they involve dialogs and text handling rather than plain drawing.

Other places have to change with this. The window drops its actions_ member and builds the scene with sounds_ and pacer_. Both of those must be fully constructed before scene_, so I need to check the member declaration order, not just the initializer order. Removing handEnabled() breaks any caller that used it, probably the window's mouse or drag handling. Those callers must now ask the scene, and I still need to search for them. The Presentation interface needs the new pure virtual method, and every other implementation, including any test fake, has to add it.

There are edge cases in the timing now that it lives in the scene. If hideMessage is called while a blink is running, both timers have to stop, otherwise the blink will show the line again later. A new message with a duration has to restart the hide timer and cancel any blink in progress. enableHand(false) during a drag should leave a carried tile in a consistent place.

For tests, I want to pin down the message behaviour against the scene. A message should be visible, then hidden once its ms have passed. blinkMessage should toggle visibility and then settle. hideMessage should cancel both timers. I also want enableHand to be reflected in the scene's own state. A fake Presentation test should confirm that a match reaching the point where hands are shown calls the new method exactly once.